Upgrading a stored named object, either by name or by key, reads the object, re-encodes it and stores it back. Meanwhile another thread can write the same value between the read and the store, and the upgrade then silently overwrites that newer value with an upgraded copy of the old one. The read, the check and the store-back of an upgrade should act as one step, so a concurrent write is never undone.

Today UpgradeNamedObject calls LoadNamedObject, casts the result to MPersistentObject and hands it to UpgradeStoredObject, which probably writes it back. UpgradeObjectByKey does the same through a value adapter's LoadObjectByNumber. Neither holds anything across the whole sequence. The platform only serialises printer data value by value, and a chunked named object spans many values. The services layer is being given a process-wide recursive lock, GNTOSFactory::NamedValueLock, which every chunked read and write takes, and its header says a caller needing a consistent read-modify-write of a named object holds that lock around both. The upgrade is exactly such a caller, so I take a lock_guard on it before the load in each function and keep it until the function returns.

The lock is re-entrant, so the inner ReadChunkedValue, WriteChunkedValue and LoadNamedObject can take it again without deadlock. That is why a recursive mutex fits and a per-call lock inside the services does not: only the outer caller can span read and write. In UpgradeObjectByKey I take the lock after building the adapter and before the load. In UpgradeNamedObject I take it after the early return for missing services. I still need to confirm that nothing inside UpgradeStoredObject waits on another thread that also wants this lock. A test should hold a second writer ready to store the value mid-upgrade and check that its value survives, or that the upgrade's write lands strictly before or after it.